The camera's live code scan reads stray stripes in the picture as Interleaved 2 of 5 barcodes, so a scan can report junk text before the real QR card is seen. The camera reader should ignore that symbology, while decoding still photos keeps reading every symbology as it does today.

Right now QrCodeReader::decode builds a zbar image scanner and enables every symbology with ZBAR_NONE and ZBAR_CFG_ENABLE set to 1, then returns the first symbol's text. For a picked photo that is fine. For a live camera frame it is not. Interleaved 2 of 5 has no required check digit and a very simple pattern, so ordinary stripes in a scene decode as digits. The first symbol found wins, so the reader would accept that and never reach the card. I don't want to narrow decode to QR only, because existing callers rely on it reading anything. I'll add an enum argument that defaults to reading, and when it says skip I'll turn off ZBAR_I25 after the enable-all call. That way only the camera reader opts out.

The camera reader controller has to pass skip. A test should play frames of blank, an Interleaved 2 of 5 picture, then the card, and check that the card's text is what gets read. The same I25 picture should still decode through the default call.